When goods are imported from a spreadsheet with colour and size columns, every row's colours × sizes are checked for duplicates in one set that grows with every variant of every style in the sheet. Large sheets carry that whole set for the length of the import, even though most styles sit on a single row. The import should refuse exactly the same cases, with the same "颜色尺码重复" message on the colour column, without the import's cost growing that way. The cases are a colour or size named twice within one row, and a colour/size pair repeated across the rows of one style.

Today, inside the per-row loop of `run`, when `makesVariants` is set and the row has a code, I split the colour and size cells with `splitList`. An empty list becomes a single empty string. I then build a key of code, colour and size joined by 0x1f for every pair and look it up in one `QSet<QString> variantKeys` shared by the whole sheet. A hit is refused with "颜色尺码重复" on the colour field. Every pair of every style is stored, so the set holds one long string per variant in the sheet.

A style on one row can only produce a duplicate pair if its own colour list or size list names a value twice. A cross product of two lists without repeats never repeats. So for a single-row style I don't need a set at all. I copy the two lists, call `removeDuplicates`, and refuse if either lost anything. The refused value then becomes the joined colour list and the joined size list, not one pair. That is still under the colour field with the same message. I rely on `rowsOfCode[code]` already holding the current row, since it is appended just above. I should check that it is filled for every row that reaches this branch.

Only styles spread over several rows need remembered pairs. I'll keep them per style in a `QHash<QString, QSet<QString>>` keyed by code, with the pair alone as the key. When a style gets its second row, its set is still empty. I fill it then from the earlier rows listed in `rowsOfCode`, re-reading their cells through the same splitting lambda. After that the current row's pairs are checked and inserted as before. An empty set reliably means "not built yet", because every row yields at least one pair, even if it is the empty/empty pair. Re-splitting earlier cells once per multi-row style is cheap next to holding every pair of every single-row style.

A few edge cases stay as they are. A row with several colours or sizes and an item barcode is still refused before the duplicate check. Pairs are inserted even when refused, so a third repeat is reported too. Empty colour or size cells still count as an empty value, so two rows of one style with both cells blank still collide.

Tests should pin down both branches through the refused-rows data. One case should have a second style whose own colour cell names a colour twice, expecting the refusal on that row. Another should have a style split over several rows, interleaved with another style, whose last row repeats a pair first listed on its earlier row. That refusal should point at the later row, not the first. Both should report the colour column header and the "颜色尺码重复" text.